The status report's configuration check flags vehicle categories whose length ranges overlap without considering axle counts. Categories that can never match the same vehicle because they take different axle counts get false overlap warnings. Overlap warnings should only cover categories that can really collide, and should name the shared axle count.

The status check already reports length overlaps and gaps between categories. An example is the warning "categorias 2 e 3 se sobrepoem de 600 a 700 cm". The gap warning already names the axle mask involved, "(mascara de eixos 3)", but the overlap test probably compares length ranges alone. A category limited to two axles and one limited to a single axle are flagged when their lengths touch, although the classifier could never pick between them. The fix is to intersect the axle sets of the two categories before comparing lengths. When the overlap is limited to a specific axle count, the warning should add it, as in "(2 eixos)". A pair with no axles in common should be skipped.

I will add two status cases. The first raises COMPR_MAX of category 1 to 500. It must yield "AVISO: categorias 1 e 2 se sobrepoem de 250 a 500 cm (2 eixos)". The second sets category 3 to COMPR_MIN=0 and EIXOS=0, which the test treats as a single-axle category. Its length then spans those of 1 and 2, yet the summary must stay "Resumo: 0 problemas criticos, 0 avisos". The existing 2–3 overlap message has no axle suffix, and I need to check how that case is formatted so it does not change.